Tables exported to RTF do not come out as proper tables in a word processor. Only one row definition is written for the whole table, so LibreOffice and similar readers do not reliably give each record its own row. Font sizes can probably also be written as negative values, which readers reject or misread. The wanted result is a document that a word processor lays out like the grid on screen: the column captions side by side on one line, then each data record on a line of its own, with text at a sensible positive size.

Today the RTF table export writes a single `\trowd` with one set of `\cellx` boundaries (three, for the three columns) and then emits the cells of every row after it. The existing test even pins this down: it asserts there are exactly three `\cellx` values and that no second `\trowd` appears. Its LibreOffice check converts to plain text and only confirms that the strings are present and that "North" comes before "12.5", which comes before "South". That proves reading order and nothing about layout. A reader can put every cell in one long row, or give up on the table, and the test still passes.

In RTF, each table row is normally written as its own unit: `\trowd`, the row's cell boundaries, the cells, then `\row`. Some readers carry the previous row's definition forward, but I would rather not rely on that. Repeating the definition for every row is what Word itself writes, and every consumer understands it. So I want the caption row and each of the three data rows to get their own `\trowd`, their own three `\cellx` boundaries computed exactly as now (width × X × 15 + 10), and a closing `\row`. That gives four definitions, twelve boundaries and four `\row` markers for this fixture.

Font size is the second issue. The size probably comes from a font whose height is stored with a sign under the pixel-height convention, and it seems to be passed into `\fs` unchanged. `\fs` expects positive half-points, so a negative value either shows as garbage or is ignored. I'll convert from the magnitude in points and double it. The fixture's 10-point text should then appear as `\fs20`. I'll check every place the exporter writes `\fs`, not only the table cells, since the caption and title probably share the helper.

The escaping must not regress: backslashes, braces and the `\'e9` for accented characters all stay as they are. Those assertions remain and still hold. The caption row is a real table row and needs the same treatment as the data rows. It should not be written as a paragraph or with a reduced definition, or LibreOffice will not line the captions up above the columns. Cell boundaries should be identical on every row so the columns stay aligned.

For the office check, plain text cannot show layout. I'll have soffice convert the document to PDF and run `pdftotext -layout` on it. That keeps rows on separate lines and cells side by side. A small helper finds the first line that contains a given list of cell texts in left-to-right order. The captions "Name", "Amount" and "Note" must sit on one line. The North, South and East rows must each be on their own line, and the lines must come in that order below the captions. The "East" row's cells are short ("3", "plain"), so matching them in sequence on one line is what rules out false hits. I'll also keep a few content checks on the page: the accented title, "End {y}", and the euro text, which show that encoding survives the round trip.

The unrtf text check stays as it is. On the raw RTF I'll assert four `\trowd`, four `\row` (with a word boundary so `\rowd` doesn't count), twelve `\cellx`, no `\fs-` anywhere and at least one `\fs20`.